Checking a converted database reads its tables strictly one after another, and on a large archive that takes too long. The check should read them faster by working on more than one table at a time. The report must not change at all: findings still come in the tables' order, each table's damage listed together, and the counter checks still come last, so users can read and compare reports as before.

Right now Verifier::Run loops over the expected tables and calls CheckTable on each in order. CheckTable writes straight into result_, so the order of findings simply follows the reading order, and CheckCounters runs at the end. I want two parts read at once: a second Verifier with its own engine runs on a thread, and the tables are split by file size so each side gets about half the bytes, with the largest tables spread between them. Because both sides finish at different times, CheckTable has to return its table's results (table entry, findings, LINES counter rows, largest uid) instead of writing to shared state. The results are then merged in the tables' order, and the finding limit is applied during that merge. An exception on either side must reach the caller only after the thread has been joined.

The test needs damage in several tables that the size split will likely put on different sides. I make goods.dbf shorter, put bad values in doc.dbf, and break a NEXTUID in lines.dbf. Then I check that the files named in the findings follow the tables' order, with the counter finding for lines.dbf last. I build the expected order from expected_ so the test does not depend on how the list happens to be arranged.